The desktop-host test file keeps its own private helpers for reading a StatusNotifierItem's properties and icon pixmaps, finding menu entry ids by label, and filtering recorded host calls. Other tests of the new tray program need the same readers, plus a way to read an item's tooltip title and text. They also need to reach items that are not registered at the default object path. Copying these helpers into every test file would let them drift apart. The readers should be shared so every tray test reads host state the same way.

Today the test file has an anonymous namespace holding five helpers. `ItemProperty` always calls Properties.Get on "/StatusNotifierItem" under the given service name. `TPixmap` and `ReadPixmaps` decode an a(iiay) icon. `MenuId` searches a dbusmenu layout recursively for a label. `CallsOf` filters `session.HostCalls()` by member. Nothing outside this file can use them. The tray form tests coming with the new tray program will need exactly these, and a tooltip reader on top.

I'm moving them into a shared HostReaders header and source in the Quelmar::Testing namespace. The file already has `using namespace` for that namespace, so the existing tests call them unqualified and keep their bodies unchanged. The anonymous namespace stays for the TEST cases. Making the helpers inline in a header would also work. A separate source file keeps the Qt D-Bus includes out of every test that only wants `CallsOf`. While moving `ItemProperty`, I'll let the item string carry an object path after the first slash. A bare service name still falls back to "/StatusNotifierItem", so current callers behave exactly as before.

`ReadToolTip` parses the (sa(iiay)ss) structure: it reads the icon name, skips the pixmaps via `ReadPixmaps`, then takes title and text. An empty or failed reply yields a null QVariant, so that path probably needs a look. The test build must compile the new source, and `Guard` has to stay visible to it through DesktopSession.h. The existing tray-icon test should pass unchanged. A new test should pin the tooltip's "Quelmar (not connected)" hint.